HTML forms are currently ignored when a page is built. The FORM, INPUT, SELECT and TEXTAREA tags are skipped, and text inside them is left in the document. Pages need working form controls that can be filled in, tabbed to, submitted and reset. Controls that appear outside any FORM should still work.

Right now DoInline matches symFORM, symFORMEnd, symINPUT, symSELECT, symTEXTAREA and symTEXTAREAEnd and just returns true. The tags are dropped, and any text inside a TEXTAREA or SELECT stays in the document as ordinary runs. I want those cases to go to a forms reader in a separate source file, like the frames reader in BuilderFrames.cpp. The builder header needs DoFormSymbol, which returns false for symbols that are not forms. It also needs DoInput, DoSelect and DoTextArea, a CurrentForm accessor, and AddControl, which takes ownership of a TFormControlObj and records whether it is placed.

The builder has to remember the form it is filling. I'll add an FForm pointer and reset it in Start. It holds either the open FORM or an implicit form that collects stray controls, so orphaned inputs still submit and reset. I'll use forward declarations so the header doesn't pull in the form model. A fuzz test should build a page, run Submit and ResetControls on every form, and cover controls both inside and outside FORM, plus unplaced controls.